Today the link to the radio assumes the one CI-V address from the radio description. A radio whose menu was set to another address, such as 98, gets frames it ignores. Its answers are also dropped as coming from "another address". The program, and talvex-mem in particular, should talk to the radio at the address the operator set for the run. It should send to that address and accept answers only from it. Each answer window should record which radio it belonged to.

At present the serial link and the code around it take the radio's address from a global, RadioAddress(), or from the description's kRadio.address. The connection doctor checks echoes and answers against that fixed value, and so do the answer-frame filter and the decoder. If the operator's radio listens at 98, the real answers get classed as another device's. The doctor would then advise about an address mismatch that the operator has in fact set on purpose. I want the address to be a fact of the run. So SerialLink takes it in its constructor, keeps it in radio_, and exposes it through radioAddress() so that callers building frames can use it.

Each consumer needs the address passed in explicitly: AnswersComplete, AnswerFramesOf, DecodeAnswer, the doctor, and AdviceText. Those functions should not keep reading a global. Exchange gains a radio field, filled when the window closes, so listeners know whose answers they are looking at. Program defaults to kRadio.address, so the windows behave as before. Tests should pin down the edge case: with the radio at 98, the answers from 98 are kept and a frame from 94 counts as the other address.